Measuring text ink for layout renders every glyph, including those of the 2× and 4× enlarged fonts that are only measured to bound the ink and never drawn. That wastes time and fills the glyph cache with large coverage nobody uses. The measurement should give the same ink bounds without rendering glyphs that are never drawn.

Today the font offers GetGlyph, which renders and caches a full GlyphImage with coverage in m_glyphs (counted in m_glyphBytes), and GetAdvance, which caches only the upright advance in m_advances. MeasureInk asks GetTextInk for the ink of each line at the layout scale, then, when the layout scale is 1, again with fonts 2 and 4 times taller. A plain render never draws those larger glyphs, but every one is still rendered and cached. I want a third query, GetGlyphBox, that returns left, top, width, height and advance without coverage, taken from the face's metrics where the face can report them. The boxes go in their own map, m_boxes, next to m_advances, so they do not count toward m_glyphBytes.

GetTextInk gains a render flag. The ink lambda in MeasureInk passes true at the layout scale and false for the 2× and 4× passes. A test should check that both paths give the same ink bounds and that the measure-only passes add no coverage bytes. Where the face cannot report a box, I probably still have to render. Keys in m_glyphs use bit 31 to mark turned glyphs, while m_boxes holds only upright boxes, so turned glyphs need a look. GetTextInk's callers elsewhere also still need a look.